The scroll-bar and middle-button panning code depends on the application settings module just to get the program's module instance for loading pan cursor icons. It should get that instance without pulling in app settings, so the UI layer stays independent of app configuration.

Right now MButtonPan::begin loads the pan icon from appGlobals().instance. That is the only reason this file includes app/settings_win.h. This ties a low-level UI helper to the app settings and globals. Tests that touch UI pieces also have to set a field inside appGlobals. The resource header is also included by a bare name, while other files now use resources/resource_ids.h. The window layer in window_win is the natural owner of the instance, since Dialog and MyDialog need it for DialogBoxParamW and CreateDialogParamW. So I want a small accessor pair there, appInstance and setAppInstance. Every call site then reads through it, and the settings include goes away here.

The icon choice stays as it is. It still picks horizontal, vertical or both by mode_. Only the instance source changes. Startup code and the test fixtures that assigned appGlobals().instance must switch to setAppInstance. Otherwise LoadIconW gets a null module and returns no icon. A test should set the instance and check that the dialogs and the pan icon still load.